The logic layer still talks to the view in raw Win32 message-box style numbers, and its tests assert magic values like 48 and 1. That ties plain logic to Windows constants and makes the tests hard to read. The Read\Write command also reaches into the session's library table from the window instead of going through the session. I want the view to be told what kind of message to show, with the window choosing the box style. I want Read\Write to go through the session so it does nothing when the library is missing.

Today AdapterSession calls view_.ShowMessage with an unsigned style: kStyleExclamationOk when the notification registration fails or the library is missing, and kStyleOkCancel when opening the adapter after an arrival event fails. The session tests therefore compare ShownMessage entries against 48 and 1, and the stream transfer tests against 48u. The missing-library test also checks that d.Api() is nullptr, which only matters because the window reaches through the session for the API table to run the transfer itself.

I'm replacing the number with a small enum next to MainView. It has two values: a warning (exclamation icon, OK) and an OK/Cancel box. The Win32 window maps each one to its real style, which keeps the constants on the panel side where the other Win32 details are. I'm not just naming the numbers as constants, because the interface would still carry an arbitrary unsigned. A fake view could then record a value the real window would never get. The fake view's record needs a kind field in place of style, and the stream transfer test's helper changes with it.

For Read\Write I'm giving the session a RunReadWrite command. It returns early when shutDown_ is set or the library isn't loaded. Otherwise it runs the stream transfer against its own state, and fills a log record when one is attached. That lets the accessor for the API table go away, and the window no longer needs stream_transfer.h. In the missing-library test, calling RunReadWrite along with OnPlugEvent(3) and Shutdown must still leave library.calls empty. The test should also pin the message kind in each case: a warning for notify failure and for a missing library, and OK/Cancel for a failed open, each still shown before the caption changes.